When a controller pair has several paths and each already holds event bookmarks, a switch of paths can keep a path's stale bookmarks. Reading through that path records events again. After a path change, the bookmarks read last should follow the chosen path.

Today findControllerPairIn picks the chosen item: fewest failures, with a processor path preferred on a tie. It remembers the first item of the name whose state has bookmarks. It swaps states only when the chosen state has none. That worked while only one path ever had bookmarks. But every path is identified with bookmarks of its own. Once events are read on through one path, the other keeps old indexes. If that other path becomes the chosen one, its bookmarks are not empty, so no swap happens. Events get read from the old index and are recorded a second time.

Indexes alone cannot tell which bookmarks are current. So I give each state a bookmarkSerial, taken from a module-wide counter whenever setLastIndex stores an index. The scan then keeps the bookmarked state with the highest serial, not the first one. The swap happens when that state differs from the chosen one and either the chosen one has no bookmarks or a lower serial. With equal serials, or the same state, nothing moves. The header comment needs to describe this rule.

The test should mark both paths, read on through the first, then fail it. The second path should then carry the current state while each path keeps its own failure count. It should then read on through the second path and fail it. The bookmarks should return to the first path, and a second lookup should leave them in place.